Several colour and notification test cases are to be retired. In the colour-string tests, that means the case covering clamping, rounding and alpha formatting. Matching cases in the neighbouring colour, colour-extension and notification-centre test files go too. The other string tests for plain, grey, catalogue and pattern colours must stay untouched and keep building. The goal is a leaner suite that still covers everyday formatting without tying it to these edge details.

The ColorStrings.ClampingRoundingAndAlpha case pins down a lot of edge behaviour. It checks that out-of-range components clamp and that NaN counts as full, so (1.5, -0.2, NaN) becomes rgb(255, 0, 255) and #FF00FF. It checks that a value landing on a half rounds away from zero. It checks that rgba() writes alpha exactly as read, so 1.5 and "nan" appear literally, 1/3 is written as 0.333333, and hsla carries 0.25. The hex form clamps alpha instead: 1.5 gives #000000 and -0.5 gives #00000000. The case is self-contained and uses no helper from elsewhere in this file, so I can drop it without touching the other tests.

HexRgbAndHslOfPlainColours stays as it is, and so does GreyCatalogueAndPatternColours. Those two still exercise rgbStringValue, hexStringValue and hslStringValue on ordinary inputs, so the formatters stay covered.

Retiring the matching cases in the other test files leaves some supporting code unused. AppearanceGuard and DefaultsFixture go, along with includes such as the keyed archiver, user defaults, test support and QStringList, so no dead helpers are left behind. In this file I still need to check whether any include was only there for the deleted case. NAN, for example, probably comes from a maths header that the remaining tests may not need, but leaving the include in is harmless. No new test is needed here. What matters is that the file still compiles and that the two remaining ColorStrings cases pin the same plain-colour output they do now.